Two reference pages in the main window, the ones holding the plain-text editors named "编辑框6" and "编辑框4", come up empty or without their intended content. They should show their reference texts: the stroke/element table beginning "一 一 一" and the Q&A text beginning "问：我都生成名字好久了". Users rely on these pages for lookup.

The main window test already checks the number table list, where 81 rows are expected, each row's grade column must match, and the first row's description must begin with a known text. There is no check on the text pages, so nothing pins down what the QPlainTextEdit widgets named "编辑框6" and "编辑框4" contain. The likely cause is that the window builds those editors but never loads text into them. The likely fix is to load each text from its embedded resource when the window is built, so that no path is needed at run time. This still needs a look at how the other pages are filled.

The test should find each editor by object name through the existing Find helper and check only that toPlainText starts with a known prefix. The element page begins with lines of three repeated characters separated by spaces and ending in newline, and the Q&A page begins with its opening question. Using startsWith keeps the test from breaking on small edits further down the long texts. The test also needs the QPlainTextEdit include.